A search that combines a year with other words is slow when those words are common, such as a frequent name. Also, items already hit are only dropped after the dated rows are fetched, so the row limit has to be padded to make up for them. The dated results should come back quickly, with already-found items left out before the limit counts.

Today datedRows builds a single SQL query. It groups the year's item_dates by item, and when a match is given it filters with "+item_id IN (SELECT rowid FROM fts WHERE fts MATCH ...)" or the translation match, then applies LIMIT. In search, the rows come back and the loop skips ids already in index. Because of that, wanted is padded with hits.size() so that skipped rows don't use up the cap. For a common term, SQLite gathers every matching rowid into a temporary index before probing it, and that is where most of the time goes.

I'll add an optional passOver predicate with an empty default, so other callers are unaffected. When there is no match and no predicate, the old single join with LIMIT stays. Otherwise I read the year's grouped ids once, ordered by v and first, and drop those passOver rejects. If nothing is left I return early. The remaining candidates are then checked against the match ids read in order. search then passes cap - better, without the hits.size() padding, and an empty match must still return year-ordered items. Tests should pin down the ordering, the exclusion of items already hit, that the limit is applied after exclusion, and that a malformed match still throws.